In the place interface's group step, pressing Next only checks whether the group offer is affordable, so a player who hasn't met the offer's requirements gets no clear feedback. The player should instead be told that not all requirements are complete, with the usual error sound, before affordability is considered. Separately, the kitchen preview (place type 15) should draw from and reset against the current kitchen.

Right now PressNext, in the kGroup state, branches only on m_offers.GroupOfferAffordable(): affordable moves to kColourLeaving and starts the back animation, otherwise it goes to the existing fallback. Requirements never enter into it, so an offer the player isn't qualified for is treated either as purchasable or as merely too expensive, which is misleading. I want a qualification check first: if GroupOfferQualified() is false, show "YouAreNotCompleteAllRequirements" with ShowMessage(…, 1) and play "Error_Pokypki", the same way other places report unmet requirements, and leave the state unchanged. The affordability path stays as it is. That means the offers object needs a GroupOfferQualified method, which I still have to add or check.

The preview also needs to know which kitchen it shows, so Reset in Open and Render for type 15 take g_pKitchen; the preview class signatures change accordingly, and I should look at how a null g_pKitchen is handled there. A test should confirm an unqualified group offer keeps m_state at kGroup and raises the message, even when it is affordable.